Album builds now create a cover file from a picture taken from the tags, or from a converted picture, and do not only copy a JPEG. A dry run, however, refuses any file creation outright as an internal error. A dry run should instead report exactly what the real build would refuse when it creates that file: a name already taken, including by a symbolic link even if it leads nowhere, or a folder that takes no new file. It must change nothing on disk. The real creation should refuse the same cases in the same words, so that a dry run can be trusted.

Today the POSIX createFileAtomically only calls requireWritableFolder and then relies on writeAndPlace with Placement::kNew. An EEXIST from that placement becomes kFileAlreadyExists with its message built inline. That is fine for a real write, but a dry run writes nothing, so it has no EEXIST to learn from. Its only option would be to guess, and the album layer currently gives up with kInternalError. I need a pure pre-check that says in advance what creation refuses. The file already uses this pattern: replaceableFile backs both replaceFileAtomically and checkReplaceable, and the copy path shares a similar helper with checkCopy.

So I will write a creatableFile(path) helper. It calls lstat, not stat, so that any entry under the name counts as taken, a dangling link included. It then calls requireWritableFolder. The real createFileAtomically calls this helper first, and the new checkCreate calls nothing else, so the two cannot drift apart. I am moving the "already exists" error into a small alreadyThere helper so that both places throw the same code and text. I am keeping the EEXIST branch after writeAndPlace, because a name can be taken between the lstat and the placement, and creation must still never replace it. If lstat fails for a reason other than a missing name, the check falls through to requireWritableFolder, which probably reports the folder problem, and the write reports anything left.

The FileSystem interface needs a pure virtual checkCreate. AlbumFiles can then call it in dry runs instead of throwing. Every other FileSystem implementation, such as fakes or other platforms, still needs a look to add it. Tests should pin down several cases. checkCreate should throw kFileAlreadyExists for an existing file and for a dangling symlink, and raise the folder error for a missing or read-only folder. It should leave the disk untouched. createFileAtomically should refuse a dangling link without writing through it.